Secure Delete turns a folder away: it says "is a folder. Please specify a file." Users who want an old folder gone have to pick its files one at a time. It should accept a folder, ask once with a clear summary of what goes, and then overwrite and remove everything in it.

Today Initialize in frmSecureDelete rejects a directory outright. There is already folder machinery, namely m_bFolder, m_nFolderBytes, SurveyFolder and PrepareFolder. It is probably used for the folder case of the encrypt job, where the originals are deleted as a step and special files stay behind. So I don't need a second deletion path. I want PrepareFolder to take an i_bAsk flag, so that a user-started deletion asks "Are you sure you want to delete the folder … and everything in it (N files, size)?" with No as the default button. Special files also have to go when the user asks for the folder itself, hence a m_bKeepSpecial switch. A Bytes() accessor lets tests check the total.

Edge cases matter here. A link inside the folder must never be followed. A link that points to a folder is refused with its own message. Read-only files, pipes and empty subfolders must still disappear. Hard links with names outside the folder need their own question, even with --yes. In the job test, the folder check stops expecting a bare failure. It now answers No, expects false, and checks that the message starts with the question.